The messages that say what is wrong with an account (an empty address, a user name or server too long for its field, a control character, a space in the server, a bad port, an empty, too long or unsendable password) are always shown in English. The rest of the program is being made translatable, and these messages reach the user in the settings window and on the command line. They should appear in the user's language. Each message has to read naturally in that language, and that includes where the field's name sits in the sentence.

Right now the account check builds its messages from English fragments. TextProblem takes a field name such as "address", "user name" or "server". It puts "the " in front and appends " is empty", " is longer than N bytes" or " holds a control character". AccountProblem returns a few fixed English strings for the server's space and for the password. For the port it passes kMsgPortRange through unchanged. None of these texts goes through translation, so a user running in another language still sees them in English. These are also the texts that become the why of a TAccountProblem, which reaches the user.

The underlying problem is that the sentences are glued together. A translator cannot translate "the " + field + " is empty" as one unit. Word order, articles and agreement with the field name differ between languages. Translating the field name and the tail separately would give poor sentences. So each field-and-problem pair has to be a whole sentence of its own, written out once per field.

I'll replace the field name parameter with a small constexpr struct that holds three sentences: empty, too long, and control character. There will be one instance each for the address, the user name and the server. Every sentence is marked with QT_TRANSLATE_NOOP in the "accounts" context, so the string extraction tool finds them where they are defined. TextProblem then translates the chosen pointer at run time with TrMarked. For the too-long case it uses TrFilled with the room as %1, so the number stays a placeholder and the translator can move it. The other place that could have been changed, the call sites that pass literal names, now passes these structs. The rest of the flow stays as it is: the order of the checks, the limits kAddressRoom and kTextRoom, and the rule that a password is only required when passwordRequired is set.

Strings that stand alone in AccountProblem go through TrText("accounts", ...). The password length message becomes a marked sentence with %1 filled with kTextRoom. kMsgPortRange is a shared constant, probably defined elsewhere and marked there under the "skywren" context. Other changes already use TrMarked("skywren", kMsgAccountsFileCorrupt) the same way, so I'll translate it with TrMarked in that context and not copy the text into "accounts". Whether kMsgPortRange is in fact marked in its own definition still needs a look, because an unmarked constant would silently stay English. This file needs platform/translations.h for the helpers.

Some edge cases matter. The byte counts must still come from std::to_string of the room, so the numbers match the limits actually enforced. Empty text must still be reported before length, and length before control characters. The context string has to be "accounts" both in QT_TRANSLATE_NOOP and in the translate call, otherwise lookups miss. The sentences themselves stay in lower case, starting with "the", because callers probably prefix them with the field or account. After the change the translation sources need regenerating so the new "accounts" entries appear. The other files are moving to the same helpers at the same time: the settings window, the mail checker and the command line.

A test should pin down the exact English output when no translator is loaded. For example, an empty address gives "the address is empty". An overlong user name gives "the user name is longer than" followed by kTextRoom and "bytes". A server with a space gives "the server holds a space". A long password reports kTextRoom. The field in each TAccountProblem must stay as before. If the test setup allows it, a test with a translator loaded should show that one of these sentences comes back translated, with %1 filled in.